Today Zeph_Compare1N runs the entire identification search while it holds the camera lock. With a large gallery, up to 100,000 enrollees, every other device's calls and every notification wait until that search finishes. The search should no longer block them. Results, error codes and the candidates pointer contract must stay as they are.

At present Zeph_Compare1N goes through onGallery. Under the camera lock it checks parameters, support and initialisation, takes the probe, and calls DeviceGallery::compare1N. That call runs Gallery::compare1N and then fills candidates_ from gallery_.enrollees(). The search reads the live gallery, so it cannot leave the lock as written. My plan is to split the call in two. The first step runs under the lock, does the checks (not initialised, empty gallery, empty probe) and takes an immutable snapshot of the bank. The second step searches that snapshot after unlock through AfterUnlock. Because the snapshot holds the IDs alongside the rows, the results never touch enrollees(). Copy-on-write in Gallery avoids copying the whole bank on every call. The deferred work keeps the gallery alive through component->shared().

Two searches on the same device can now finish at the same moment, so candidates_ needs its own mutex. There is a catch: the returned pointer still aims into candidates_, which a second search may overwrite. That still needs a look. compare1N keeps its synchronous path. Tests should cover these cases:
- The error codes are unchanged.
- The candidate IDs are correct after deletes.
- A search running on a snapshot is unaffected by enrolment that happens during it.
- Another device can make calls while a long search is running.